In the instrument pool, acquiring, releasing, requesting loads and loading an instrument now each repeat the same null check and the same walk over every zone's base, top and filter resource. When a zone gains another resource, every copy has to be found and updated, and one missed copy leaves reference counts or loading out of step. The per-zone walk should be written down once and shared. Behaviour must stay exactly as it is: the same resources touched, in the same order, with the same handling of missing instruments.

Today `PPool::acquire`, `release`, `requestLoad` and `loadNow` each hold their own copy of the same loop. Each returns or skips when the instrument is null. Otherwise it goes through `instrument->zones` and, for every zone, calls one operation on `zone.base`, then `zone.top`, then `zone.filter`. The only differences are the operation: static `PResourceTable::addRef` and `PResourceTable::want`, or `release` and `load` on the shared table instance. The risk is drift. If a zone ever carries a fourth resource, four places need the same edit.

I'll put the traversal into a small template in the file's anonymous namespace. It takes the instrument and a callable, returns early on null, and keeps the base, top, filter order. The static members can be passed as function pointers. `release` and `loadNow` fetch the shared table once, as they do now, and pass a lambda that captures it. I prefer a template over a pointer-to-member or a `std::function` parameter because it handles both static functions and bound instance calls without extra indirection. A switch on an enum would only move the repetition somewhere else.

The subtle case is `requestLoad`. It used `continue` on a null instrument, and it only sets `any` for non-null ones. I keep that flag separate and let the helper's own null check do the skipping, so `wakeLoader` still fires only when at least one index resolved. Whether the table functions accept the null pointers that zones may hold is unchanged, because the same values are passed. A test should check that reference counts go up after acquire and back down after release, that `loadNow` loads all three resources of every zone, and that `requestLoad` with only unresolved indices does not wake the loader.